A daemon thread can be blocked inside one of the extension's calls, for example waiting on a socket or serial port for a reply, when the interpreter shuts down. When the interpreter ends that thread, the whole process aborts instead of exiting normally. Interpreter shutdown with such threads still running should end cleanly. Ordinary C++ errors should still surface as Python exceptions.

Every Python-visible function funnels through `run_body`, which turns `PythonError`, `std::bad_alloc`, `std::exception` and anything else into a Python error and returns null. It, `function_vectorcall` and `text_signature` are all marked noexcept. On platforms where the interpreter ends a thread by forced unwinding, that unwind is an exception-like object. The catch-all in `run_body` swallows it, which is fatal, and any noexcept frame it crosses calls terminate. Now that waits run without the interpreter lock and can be cut short by finalization, this path is reachable, so the boundary has to let the unwind through while still converting real C++ exceptions. I am putting `QEL_PASS_FORCED_UNWIND` just before the catch-all. I am not narrowing the catch-all, because foreign or unknown exceptions should still become a RuntimeError. I am also dropping noexcept from the three entry points, and the comment has to say why.

The same treatment belongs at every other catch-all boundary. `module_exec` is one. `text_signature`'s own handlers also still need a look for a bare catch-all. Destructors of locals like the `Ref owned` array will run during the unwind, and whether that is sound without the interpreter lock probably deserves a check. A test should run a daemon thread blocked in a read while the main thread exits, and assert that the process ends with a normal exit status rather than an abort. It should also check that an ordinary C++ exception still arrives as RuntimeError.